With `--repeat N`, the benchmark measures each binary's scenario N times back to back before it moves on to the next binary, and keeps the fastest pass. A stretch of background load on the machine can therefore fall entirely on one binary's passes and skew the comparison against its peers. Repeats should be spread across time so that any such spell affects every binary alike. Each row should still report its fastest timing and its allocation counts across all repeats, failures should still show and set the exit code, and the help text should describe the new behaviour.

Today `main` loops over binaries, and for each one over its scenarios (Brelvik_Suite's own, filtered by `--scenario`, or the peer set), calling `measure` once per pair. Inside `measure`, `AudioThreadRun` does one warm-up and then runs `options_.repeat` measured passes in a row. Each pass opens a `bench::CountingScope`, optionally plays the loud burst, then times a full noise or silence run with `threadCpuSeconds`, and `best_` keeps the minimum. So every repeat of one job happens within the same short window of wall time. If the machine gets busy during that window, every one of that job's repeats is slowed, and taking the minimum cannot undo that. The binary measured at that moment loses unfairly, and comparing it with its peers is the whole point of the tool.

The fix is to turn the repetition inside out. `AudioThreadRun` does a warm-up and exactly one measured pass and exposes `seconds()`. The repetition moves up into `main` as rounds: in each round every job is measured once in turn, so a burst of load tends to hit one round across several binaries rather than every round of one binary. I first build the list of jobs as pairs of a binary pointer and a scenario copy, keeping the same filter. The condition inverts to "not ours, or no filter, or the key is listed", which selects the same set as the old `continue`. `rows` is sized to the job list, so row order and the output of `printTable` and `printTargets` stay as before.

I could have kept `repeat` inside `AudioThreadRun` and just shuffled the outer order, but that still clusters N passes of one job together. Calling `measure` per round does mean the plugin setup in `measure` and the warm-up run again each round. That costs time, but it also makes each round more independent, which is acceptable and arguably better. The `<limits>` include goes away because the infinity seed is no longer needed.

Merging rounds needs care. On round zero, or whenever a pass fails, I copy the identity fields, the error and the timing from the pass. I then take the minimum of `nsPerFrame` with the pass, and add its allocations and frees to the running counts. Once a row has an error, later rounds skip that job, so a broken plugin is neither retried endlessly nor later overwritten by a success. A failure in a later round replaces the row's error, so it still surfaces. Allocation counts become the sum over all rounds. This matches the intent of checking the audio thread for any allocation: a nonzero count in any round shows up. `failed` is computed once after all rounds, over the final rows. The usage string for `--repeat` is reworded to say that rounds go through every binary in turn and that each one keeps its fastest round.

Edge cases: with `repeat` at 1 the behaviour matches a single pass. If `repeat` were 0, no round runs and the rows stay default-constructed with no error, so argument parsing probably needs to reject values below 1; I should check that. The job holds a pointer into `binaries`, which is fine because that vector is not modified while jobs exist.

A test should pin down the following. Rounds visit all jobs before any job is measured a second time. Each row reports the minimum time across rounds and the summed allocation and free counts. A job that errors in round zero is not measured again and still makes the exit code 1. The `--scenario` filter selects the same jobs as before.